Tests that drive the simulated Modbus RTU line can only look at requests after the fact, through the log. A test needs to act at the moment a request arrives, before the line answers, while the code under test is still waiting for that answer. This should be possible from a callback run on the line's thread, with no observer set by default.

Today the request handler on the line's thread takes `mutex`, appends the request to `log`, calls `changed.notify_all()` and then, still under that lock, returns early for a bad CRC, unit 0 or an empty PDU, or goes on to `takeFault`. A test sees requests only through `requests()` or by waiting on the log. That is too late to act on the UI or the model at exactly the point where the code under test is blocked waiting for a reply, which the new wizard addressing tests probably need. I will add `setRequestObserver` and call the observer with each request right after it is logged and before any answer.

I will not call the observer while holding `mutex`. The callback might call `requests()` or other methods that take `mutex`, and it might block, which would stall the other threads that use the line. So I split the critical section and give the observer its own `observerMutex`. That mutex is held while the callback runs and while `setRequestObserver` replaces the observer, so setting or clearing the observer cannot race with a call in progress. The header comment has to say the callback runs on the line's thread and that none is set by default. A test should pin down that the observer fires for every request, including ones with a bad CRC, and that it fires before the reply is sent.